The bounded nonlinear regression evaluates the model through function pointers, one call per data point, in both the objective and the Hessian procedure. For fits whose model is known at compile time, such as the relaxation fit of the temperature curve, this rules out inlining and vector code and makes the fit slower than it needs to be. I want a way to fit such a model with inline evaluation. It must give exactly the same bits as the pointer-based fit in every result, error code and piece of stored module state, so callers can switch without any change in behaviour.

Today `OLS_ObjFunc` returns `MAX_FUNC` without evaluating anything when `OutOfBounds` finds a parameter outside its box. Otherwise it walks the points in a do-while loop. For each point it calls `GRegFunc`, stores `GYcalc[K]` and `GR[K]`, and adds the squared residual to `S`. It stops as soon as `S > MAX_FUNC`, which a NaN sum never satisfies, and then clamps the sum. `OLS_HessGrad` zeroes G and the upper triangle of H and calls `GDerivProc` per point into `GD`, which is never cleared. It accumulates `-d[I]*r[K]` and `d[I]*d[J]`, then mirrors H. Every model value and derivative goes through an indirect call, so the compiler can neither inline nor vectorize those loops.

I don't want a second hand-written objective, because it would drift from the pointer one in small ways: a summation order, the point where it stops, which stored entries it leaves alone. Instead I write the objective and the Hessian procedure once, as templates over an evaluator. `TPointerEval` calls the stored pointers and `TModelEval<Model>` runs the model inline, a block of points at a time. `OLS_ObjFunc` and `OLS_HessGrad` become the pointer instantiations. Marquardt still takes plain function pointers, so I pass it the instantiations and leave the minimizer alone. `GenNLFit` then takes the objective and the Hessian procedure as arguments. `OutOfBounds` moves into `unlfit` so the header templates can use it. The inline fit also stores the model's functions behind pointers in `GRegFunc` and `GDerivProc`, so that a later `OLS_ObjFunc` call still evaluates the same model.

Blocking is where the bit-exactness can break. The sum must be built in point order with no reassociation. When it passes `MAX_FUNC` partway through a block, the objective must have stored `GYcalc` and `GR` up to and including that point and no further. Points after it keep whatever an earlier evaluation left. A NaN sum must not stop the loop, and an out-of-bounds call must touch nothing. In the Hessian, `Deriv` may skip its stores when the stored model value is below -1e-10. The derivatives in force are then the previous point's, or, at the first point, whatever `GD` held before the call. Because of that carry, a block can't simply compute derivatives independently per point. A NaN stored value is not below the threshold, so derivatives must be taken there.

Other cases to cover: fewer points than one block, an exact multiple of the block size, a remainder, a NaN start, the closing step landing past a bound, a zero start, too few points for a fit, and `LastPar` larger than the model's `MaxPar`. In each case the inline and pointer fits must end with the same error code.

The tests need a relaxation model written as a model type, with `[[gnu::always_inline]]` and a `[[likely]]`-guarded store in `Deriv`. The same model is wrapped in pointer functions for the pointer fit. The comparison works on raw bits, so -0.0 and 0.0 differ. Any NaN matches any NaN, because which NaN payload survives depends on operand order. The whole-fit test runs both paths from the same module state, with `GD` zeroed in between, and compares B, V, `GYcalc`, `GR` and `GD` along with the code.

I also want three smaller tests. The objective test pre-marks `GYcalc` and `GR` with distinct values and picks parameters that make the sum pass `MAX_FUNC` at chosen points: the first point, inside a block, at a block's end and the next block's start, and after the last block. The tests' own point counts assume blocks of 32. The Hessian test plants negative model values across a block boundary and in the remainder, plus a value just above the threshold and a NaN, and seeds `GD` to check the carry. Finally, after an inline fit, `OLS_ObjFunc` should agree with the inline objective.